Refinement settings live in one global that `RefDefault()` resets. Benchmarks, tests and importers each call it before building parameters, and the importers' reset hits the live global. Refinement state should belong to whoever uses it, so an import cannot alter the active settings and the benchmarks and tests need no global reset.

This refine benchmark's `BuildCycle` seeds atoms with `bench::BenchAtoms`, then calls `RefDefault()` to reset the global `Ref` before `RefBuildParams(d.P)`, `RefSetMatrixLimits` and `CalcPrepare`. That reset exists only because the settings are a shared global. I am moving to explicit `RefSettings` objects. `RefDefault`, `RefParseSubCommand` and `RefPrelimConstr` take the settings as an argument. The SHELX importer keeps its own settings, and `WriteImportedStructure` reads them through `RefBlockLines(ShelxImport.Ref)`.

With that in place, the argument-less `RefDefault()` call here is stale and goes. The calc benchmark drops the same call. The constraint tests pass a fresh `RefSettings()` or a local one instead of mutating `Ref`. I still need to check that `RefBuildParams` and `RefSetMatrixLimits` get default settings without the global reset, probably from a default-constructed object. Otherwise the benchmark would time a different configuration. I am also re-sorting the includes so `model/structure.hpp` sits alphabetically. The tests should pin down that constraints computed from a default `RefSettings` are unchanged.